The limits dialog reads typed limits with only the decimal mark in mind. Locale-written numbers, such as ones with group separators, are rejected, and the only error is that the text "is no number". Typed limits should be read the way the user's locale writes numbers, and a rejected entry should get a clearer reason.

Today LimitsDialog takes a std::string decimalMark, which falls back to QLocale().decimalPoint() when it is empty. A local ParseNumber trims the text, swaps that mark for a point and hands the result to ParseLimitNumber. Anything a locale writes beyond the decimal mark, such as a group separator, probably fails. The failure message can only say "is no number". A per-string substitution like this cannot grow into proper locale reading, so I am replacing the parameter with a QLocale and keeping it as locale_. Reading moves to ReadTypedNumber from typed_number.h. Its TypedNumber result carries an optional value, and TypedNumberProblemText gives the reason, which goes into the problem message in place of the fixed phrase.

I keep decimalMark_, now derived from locale_.decimalPoint(), because showing the numbers probably still uses it. A default-constructed QLocale keeps the old default of the program's locale. Callers that pass a decimal mark need to pass a locale instead. Tests should cover several things. A comma-locale value must parse. A plain point must still be accepted, since the old comment promised that. Rejected text must keep the field focused and give the problem text.